When an output name becomes taken only at the moment a finished output is being put in place, for example by a file created while the wrong-key question is open, the app then asks whether to replace it. A Yes should put the output that was already produced there, even if the input has disappeared in the meantime. A No should leave only the other file. Neither answer may leave a temporary file behind in the folder.

The replacement test for the FileMadeWhileAsked case only writes "out" while the wrong-key question is up. It then checks the folder against the usual three names. So it never shows what a Yes actually places, and it cannot catch a leftover temporary file. My guess is that the current flow, after committing fails with an already-exists error, either drops the sink's temporary file and redoes the work from the input, or leaves that file lying around. Neither is right. The output is complete, so the natural fix is for the sink to hand over a refused output when asked to keep it. That output can then be renamed over the file on Yes or deleted on No. Redoing the work would silently depend on the input still being there.

To pin this down, I make the test remove plain.vlt while the replace question for "out" is shown. A Yes can then only succeed by using the output that is already finished. On Yes the folder must hold exactly two names in that case, not three, and "out" must have the plain size but different content. On No it must hold only "out" and "plain.bin". Alongside this, OutputSink gets its own test covering four cases: not kept, replaced, discarded, and dropped unhandled. In every case the folder must end with "out" alone. The sink's own Discard must return no error even after its output was taken.